The image viewer looks soft on high-DPI screens. At a pixel ratio of 2 and a zoom of 1.5, image pixels come out alternately 2 and 4 screen pixels wide, and the line overlay is drawn 2 pixels thick. Each image pixel should cover an even share of the screen's real pixels, and the overlay should be one device pixel thin. Two other problems matter for large A0 scans. A repaint of an unchanged view, such as an uncovered window, draws every polyline again. A plain black-and-white drawing is held at a byte per pixel, about 560 MB at 600 dpi.

Today `LoadImage` builds a `TVemo_bmpset` in its byte working form and hands the image to `m_image.SetImage`. `ApplyZoom` reallocates `m_viewport` at the visible size in window pixels. `PaintBox1Paint` renders into it at `m_zoom` from the scroll position (h, v). When `CheckBox2` is checked, the paint converts the viewport to RGB32 and draws the lines through `TVemo_qtcanvas` at the same zoom. It then calls `drawImage` at logical coordinates. Qt scales that logical bitmap by the device pixel ratio, which causes the uneven pixel widths and the thick overlay. `ZoomAbout` also reads `m_viewport`'s size both for the fewest-visible-pixels limit and for the default anchor.

My fix is to split the two sizes. A new `m_visible` holds the visible part in logical pixels and is what `ApplyZoom` sets. `m_viewport` becomes a device-pixel bitmap. Painting reads `devicePixelRatioF()` and works with zoom × ratio, the visible size × ratio rounded up, and the origin × ratio rounded to the nearest pixel. The image and the lines are drawn at that resolution, and the result is tagged with `setDevicePixelRatio` before it is drawn. The other option, drawing at logical size with smooth scaling, would only blur things in a different way.

Because `m_viewport` is now in device pixels, `ZoomAbout` has to switch to `m_visible` for its limit and its centring. Otherwise the zoom limits would depend on the screen. The reallocation moves into the paint itself, triggered when the size differs or the format is not Indexed8. After a load, `m_viewport` is assigned the base image, and I don't assume that is Indexed8.

To avoid redrawing every polyline on a plain repaint, I keep the last frame together with a key. The key holds the zoom, h, v, the ratio, the visible size, the overlay flag and an image generation counter. The counter goes up in `OpenImage` and after every `CheckBox1Click` outside FormShow's reset, since both change the bitmap. When the key matches, the stored frame is drawn again.

For memory, I first try the loader's packed working form. If the base colour table is ink at entry 0 and one other colour in every later entry, the packed bitmap is enough, and `SetPacked` takes it with those two colours. The check returns false when the table has no paper entry or when ink equals paper. Tables that fail the check fall through to the byte loader. The packed loader is scoped so it is gone before the byte loader builds, but such images are now read twice, which I accept. An empty packed bitmap counts as a failed load. Both load paths must set `m_visible`. Painting the coloured squares needs bytes, so `CheckBox1Click` converts with `ToIndexed` and paper index 1 before painting. Unchecking reloads the image, which brings the packed form back.

The tests should pin down two things. The first runs at the screen's ratio, and once more under a scale factor of 2. At zoom 1.5, each black run along a row must be either the floor or the ceiling of 1.5 × ratio, and exactly equal when that product is whole. A red overlay line must cover exactly one device row. The second test compares a packed drawing with the same drawing held as bytes, at every zoom and scroll position. The byte version should use a paper index other than 1 in a 256-entry table, so that a bit read from the wrong column, or a wrong paper index, would show up.